Writing to a coordinator reports things that are not quite true, and it cuts the group table short. A multi-page region gets its success line as soon as its run of rows starts, before every row of it has been written and answered. A refused row does not say which entry failed. A group table value of the full 0x142 bytes cannot be written whole. A typed nib value of the wrong length gets only the NWK advice, with no word about the length. Success lines should come only after a region is fully written, failures should name the entry, the group table should go in whole, and tests should pin all of this down.

Right now a multi-page region like tc_link_key_table gets its one success line when its run begins. The expected log in WriteFromFileLandsEveryRow lists tc_link_key_table before pan_id, even though an OSAL row (pan_id) sits between its entries. So the line claims success before the later entries have been sent or answered. A refusal of the first entry is reported as "Could not write to: tc_link_key_table (61350a)", which does not say which entry the device refused. For a region with several entries, that leaves the user guessing.

I want the success line to come after the region's last row, and only once every row of it has been written and answered once. OSAL rows between its rows still do not split it into two regions. In that test the order becomes pan_id, then tc_link_key_table, then nib and nwk_security_material. The refusal line gets the entry number, as in "tc_link_key_table entry 0x0000 (61350a)". That matches the read side, which now says things like "nwk_security_material entry 0x0001 (reply failed its check)".

The group table is the other gap. Today a typed group_table value is written as its first 0xDB bytes, with no length query. That suits the 0xF7-byte values older files hold, but not the table's real 0x142 bytes. One frame cannot carry that much, so the whole value has to go at offsets. The frames should be 0xFB bytes at offset 0, then 0x47 bytes at offset 0xFB. I would rather ask the device for the length, as for every other OSAL item, than keep a special case that skips the query. The query result is probably what tells an old 0xF7 value, which is still trimmed to 0xDB, apart from a whole one. I also considered leaving old values alone and only adding the offset path. But then group_table alone would skip the length check, and reading already returns the whole value at offsets, so writing should match.

There is also settling. Each value taken is followed by a ping before its line is logged, so a late reply cannot be taken as the answer to the next request. That is why the typed-value frame sequence becomes: length query for 0x0042, the write, the ping, then pan_id's length query. The reading tests and the stale-reply tests gain the same trailing ping. The hangup count in the clone test probably needs raising to match.

Two edge cases need care. First, when a typed nib value has the wrong length, the user should be told so, with "The length of nib is not correct.", before the advice to start the NWK. Today only the advice appears. Second, the incomplete summary should count what was actually lost. That means regions for file writes and values for typed writes, so it agrees with the new success rule. Those summary lines live in the run-level tests, and I still need to check that the run code produces that wording.

The tests should pin the new success order, the entry-numbered failure line, and a new typed case with 0x142 bytes of "5a" that succeeds. They should also check the exact frame sequence for the trimmed old-style group table, ping included. A second fixture should take a whole value of 0x100 bytes of "5a" followed by 0x42 bytes of "c3". Its two write frames start with the expected offset and length headers, there are four frames in all, and memory under 0042 must then hold the whole value. Using two different byte patterns makes a mixed-up offset show up in memory.